Web page notifications do not yet appear on the desktop when running the real browser. They should show through the desktop's notification service. When the person clicks one, the browser window should come out of minimized state, rise to the front, and switch to the tab that sent the notification. Without this, sites like mail give no visible alert, and a click on the alert goes nowhere.

Right now main builds the main window's services from the profile, config, settings, favorites and desktop paths, history, and the open-pages record. Nothing connects page notifications to the session bus. The desktop-notification presenter already exists, so main only needs to build one on QDBusConnection::sessionBus() and hand a pointer to it into the services. The window then presents it for the profile and listens for its Clicked signal. A click should do what a second-instance request already does: un-minimize, raise, and activate the window. ShowRequestedPages does that with three calls inline. Rather than copy them, I'll move them into a BringToFront method on the window and call it from both places.

The notifications pointer in the services can be null. ShellFixture passes whatever it is given, so older tests that pass nothing must keep working, and the window should guard on it. On a click, the origin might match no open page, for example because that tab is closed. In that case the window should still come to the front. The test should use a private bus with a fake notification service. It grants permission through the window's own prompt, shows a notification, clicks it, and checks that the notifying page is active and the window is raised.